A function called both from the interrupt routine and from the main program compiles without complaint, yet it cannot work. Its variables and temporaries each have a single place in memory, so an interrupt landing in the middle of a main-line call overwrites them. The compiler should refuse such a program with error C252, naming each user function that is shared this way. Runtime helpers such as multiply must stay allowed, because their slots are already saved around the routine.

Today makeinterrupttemps renames the routine's temporaries, calls preparerelation and saves the scratch registers the routine touches, but nothing checks whether an ordinary function is reachable from both sides. After preparerelation, c.ram->interruptReachable already holds everything the routine can reach, so the missing half is the set reachable from main. I'll walk the call graph from "main" with relatedcallees, keep a visited set, and not descend into "__interrupt" so the routine's own callees aren't counted as main-line. Every function in both sets gets a C252 error naming it.

Names starting with "@" are the runtime routines. Their slots are saved by saveScratch, so sharing them is fine and they must be skipped. I'll run the check after preparerelation, because the relation data has to exist, and before saveScratch. A function reachable from the routine only through another function, like inner calling bump, should produce one error for bump alone, because inner is never called from main. The test should pin that: exactly one error, the full message text for bump, and no mention of inner. A second case, where only the runtime multiply is shared between the routine and main, should produce zero errors. That case probably needs a bank range declared so the program fits.